The output-safety tests are harder to read and maintain than they need to be. The per-format size-limit table repeats almost the same refusal message in every row, so adding or changing a format means copying a long string and keeping its numbers in step with the row's width and height by hand. Other tests in the same file use clumsy local row structs and long fully-qualified format lists. I want these tests tightened so each row states only what is special about it, while checking exactly the same behaviour and the same messages as today.

Right now `EachEncodersLimitsAreCheckedBeforeAnyWork` keeps a `Row` with the format, the largest accepted width and height, the refused width and height, a full expected reason string, and an `encode` flag. Most reasons have the same shape, "size too large for X (at most N pixels a side)", where X is the format's name and N is the larger of the accepted width and height. The HEIF thin-image message and the TIFF megapixel message are the only ones that break that pattern. Writing the common string out on every row is why the table wraps awkwardly, and why a mistyped limit in the message would not be caught by anything else in the row.

I plan to build the common message from the row itself. A small lambda, `tooLarge`, joins `formatTitle(row.format)` with `std::max(row.width, row.height)`. `reason` moves to the end of `Row` with an empty default, so ordinary rows leave it out and only the two special cases, `thin` and "too many pixels (at most 268 MP)", supply it. In the loop I pick the row's own reason when it is non-empty and the generated one otherwise, and I use that one value for both the `checkOutputSize` check and the `saveImage` reason check. I also collapse the width and height fields onto one line. I will check that `formatTitle` gives exactly "JPG", "HEIC", "WEBP" and so on, since the old literals used those spellings; that part needs a look. HEIC's accepted size is 16384 by 32, so the maximum is 16384, which matches its old text. The JP2 and TIFF rows put the limit in the height, and `max` handles that.

I considered deriving the number from the refused size minus one. That would also work: for HEIC the refused size is 16385 by 32, so subtracting one gives the right answer there, but the rule is really "largest accepted side", and the accepted width and height state that directly. With the shorter rows the table fits two entries per line, which the formatter would undo, so I wrap it in clang-format off and on.

In `DamageNearAJpegsEndFailsAtEveryScale`, the local `Row` struct is only there to hold pairs. An `initializer_list` of `std::pair<int, const char*>` with structured bindings does the same job with less code. Naming the `saveResized` result `saved` removes the deeply nested `EXPECT_EQ`. The widths, the height of width times 3/2, the trace labels and the expected "damaged image data" all stay the same.

In `ARefusedWriteGivesTheSystemsReason`, I can build the limit as `const rlimit small{4096, saved.rlim_max}` instead of copying and then mutating. That relies on `rlim_cur` being the first member and `rlim_max` the second. That is the usual layout, but I should confirm it builds on every target platform. `using enum OutputFormat` shortens the format list, and the list itself (JPG, PNG, TIFF, GIF, WEBP, BMP) stays the same.

Nothing outside this test file should need to change, as long as `formatTitle` is already reachable from it; probably it is, but I will check the includes. What these tests must keep pinning down is unchanged: each format's largest accepted size passes, one pixel more is refused with the exact message before any bytes are written, and the existing file is left byte-for-byte intact.